The Promemoria Scadenze (deadline reminders) dialog stores help context 1020 but never uses it. Its Aiuto button does nothing when clicked. The button should open the help topic for this dialog, the same way the other dialogs that follow the shared input conventions handle help.

Right now TfrmPromemoriaScadenze only sets a "helpContext" property to 1020. The Aiuto button is created, laid out and added next to spdIndietro, but no handler is connected to it. Only indietro is wired, to QDialog::accept. So pressing Aiuto does nothing. The dialog is also out of step with TfrmPass, which I'm moving to setHelpContext and the InputConventions helpers at the same time.

I'll replace the raw setProperty with setHelpContext(this, 1020). That way the context goes through the same path the shared help lookup expects, rather than depending on a property name typed by hand. Then I'll call InputConventions::connectHelpButton(aiuto) so the button opens help through the common code instead of needing a slot of its own here. This needs the inputconventions header included. I still have to check that connectHelpButton finds the context from the button's window, not from the button itself. A test should open the dialog, click Aiuto, and confirm that help is requested for context 1020 and that the dialog is not accepted.